The test row that writes the green plane to /dev/full must still show the write failure while rows remain unread. Plane text is now formatted in threads that each hold a block of rows. An image of 1024 × 200 may have every row in flight before the failure surfaces, so the test no longer checks what it claims.

The large row "green plane of 1024 x 200 on /dev/full" builds a white 24-bit bitmap 1024 wide and sends the green plane to /dev/full. Its comment relies on about 800 KB of plane text being far more than a write buffer holds, so the failure appears while rows remain and no plane file is put in place. Plane files are now formatted by threads that each take a whole block of rows and write their own text. A file's first failed write is latched, and the caller sees it only a block or two after the bytes that failed. By my count, at this width at most five blocks of 64 rows are in the threads' hands, which is 320 rows. With 200 rows, the whole image can be taken before failed() reports anything.

I am raising the height to 600 rather than loosening the test's expectation. At about 4 KB of text per row, the file is about 2.4 MB, well past what the blocks in flight cover. The test still pins down the same outcome: the failure is seen mid-image, and no green plane file is installed. The comment needs rewording to give the block-based reason instead of the write buffer.